Invoices and delivery notes can only be printed on a single page. When a document has more lines than fit on one page, they have nowhere to go. Long texts in a line's cells, or a long customer name, also simply run past the right edge of the printable area. Documents with many lines should continue on further pages, each with a short head and a page number. Texts that are too long should be wrapped or shortened so they stay inside the page. This matters because real orders often outgrow one page and must still print legibly and completely.

Today beginPrintout opens the device from the print target, opens its page and measures the page scale. The job knows nothing about pages beyond the first. There is no way to start a fresh page, and no record of which page is being drawn. placeText draws a string at a millimetre position with no regard for where the printable area ends. So a row of text or a name wider than the paper is cut off by the device rather than fitted.

For multi-page output, the job needs a page counter and a newPage call that asks the device for the next page. It should count up only when the device agrees, so that a refused page leaves the job where it was and returns false. It must also return false when no painter is open. The counter is reset both in resetPrintJob and whenever a printout starts.

For fitting, I want the text width in millimetres in the current font, so I add textWidth. It uses QFontMetricsF against the painter's device and divides by pixelsPerMmX. It returns 0 when no page is open or the scale is unknown. The printable width also has to be kept, so I store area.widthMm in the job. placeTextInArea then shortens a text with "…" to end at widthMm minus x, through a shared shortening helper that takes a measure function. That keeps the truncation logic testable apart from Qt, and the line table can reuse the same measure for wrapping its columns.

Tests should not depend on a real printer target. I split out beginPrintoutOn, which takes a caller-made device, and have beginPrintout delegate to it. Tests can then print to a PDF device and inspect the words. They should pin down how many rows land on each page, including the case where the totals go alone on a last page. They should check that the page number "Seite n von m" ends at the table's right edge and overlaps nothing. They should also check that a one-page document prints as before.